The shared fixture header for the main-window ICMP tests has grown scaffolding the tests probably no longer need. It counts reverse lookups in a shared atomic, includes a status-watch helper, and keeps a parser for "N ms" round-trip cells. The tests that used these are being reworked, so the fixture should lose what nothing reads any more. The helpers that put a host and its settings into the Ping and TraceRoute pages should also be shorter. The aim is a smaller fixture that is easier to follow, with the tests keeping the same behaviour.

Today CScriptedLookups holds the name table, the address table, and a shared_ptr to an atomic int. The by-address lookup lambda captures that counter and bumps it on every call. The counter only matters to a test that asserts how many reverse lookups happened. In the reworked tests the double-click lookup is observed through what the window shows, not through the call count. So the counter, its capture in the lambda and the <atomic> include can go. Before dropping <atomic> I still need to check that no other part of this header uses it. The lookup stays blocking and in-process, keyed by name and by formatted address text. I am folding the comment that sat on the addresses field into the struct's doc comment so the table's meaning is not lost.

RoundTripMsOf turns a cell like "12 ms" into 12 and returns -1 for anything else. The StatusWatch include comes from a separate support header. I believe both served assertions the tests are dropping. The ping-test file is moving to a log of status texts and message boxes in the order they were shown, so a status watcher should be redundant there. I will remove both here. Then I must grep the test sources for any remaining caller of RoundTripMsOf or user of the status watch type, or the build will tell me. Anything that still needs them has to be rewritten against the new log first.

SetPing and SetTraceRoute each assign four or five page members one by one and then push them into the controls. I can write each as a single std::tie assignment. On the left it ties the page's members; on the right it ties the parameters, a const QString reference and plain values. Assigning one tuple of references to another copies element by element, so the result matches the separate assignments. The timeout line stays apart because of its condition: a zero timeout keeps the page's current m_nTimeout. Folding that into the tie would lose the fallback. This needs <tuple>. The calls to DoDataExchange(false) and SelectFunction after the assignments are unchanged, so each page still shows the values and becomes the selected function.

One detail to watch is that member and parameter types must line up. m_nPings, m_nDelay and m_nMaxHops must accept unsigned, and m_bResolve must accept a bool. If any member is a narrower type, the element-wise assignment is still a conversion, just like before. The order of elements in the two ties must also match pair for pair. Swapping delay and pings would compile silently, so I will read those lines carefully.

No new test is needed for the header itself. The test suites that include it should compile and pass unchanged. Ping and TraceRoute runs started through SetPing and SetTraceRoute should still show the host, count, delay, hop limit and resolve flag they were given. The double-click lookup test should still pass without a call counter, since it now checks the shown texts.